The element properties dialog opens over its owner window rather than in the middle of the screen, unlike the other dialogs that should be centred. Its name field also accepts text longer than the element's name record can store. The dialog should open centred, and the name field should be limited to what can be saved.

Today the TElementPropertiesForm constructor builds its controls, wires up events, fills in the fields from the element and turns off default buttons with NoDefaultButtons. After that it leaves positioning to Qt, which puts a child dialog over its owner. The other dialogs are getting the same treatment: a shared helper next to NoDefaultButtons places a window in the middle of its owner's screen, or its own screen if it has no owner. I call that helper last in the constructor, once the geometry is final, so the centring uses the real size. A call to move() inside the form would compute the same thing, but that calculation would then be repeated in every dialog.

ElementNameEdit is a plain QLineEdit with only Qt's default length limit of 32767 characters. The name's record holds 255 characters, so anything past that is lost or cut off when it is stored. I set setMaxLength(255) so the field refuses text the record can't hold. The phasor form does the same for its name and definition edits. It uses a named constant there, which this file could share later. A test should check that the name edit's maxLength() is 255 and that typing or pasting text longer than that is truncated at 255 characters. It should also check that the dialog's centre falls at the centre of the screen's available area.